The call-statistics code works out how long each call lasted from the log's date and time texts, but only inside its own source file. Other code and tests cannot reach it, so the length arithmetic (midnight and year crossings, negative lengths, malformed text) cannot be checked directly. It should be callable on its own.

In the statistics source, the anonymous namespace already holds the helpers `dayNumber` and `secondOfDay`. They turn a "YYYY-MM-DD" date and an "HH:MM:SS" time into optional numbers. Nothing outside that file can combine them into a call's length. I plan to add one public function next to `callStatistics`. It takes the four texts as `std::string_view` and returns an optional `qint64`. The length is the difference in days times 86400, plus the end second minus the start second. I use `string_view` because the log holds plain text, so callers need not build `QString`s first. The header then needs `<optional>` and `<string_view>`.

I keep the sign as the view computes it and do not clamp it. A call that ends before it starts yields a negative number rather than nothing. Nothing is returned only when one of the four texts fails to parse. The header comment should state the accepted forms: years 1 through 9999 and the two-digit time fields. Exactly what `dayNumber` and `secondOfDay` reject, such as month 13 or hour 25, still needs a look.

A test should pin down these cases:
- a same-day call
- a call across midnight
- a call across a year boundary or a leap day
- a negative result
- a nullopt result for each malformed argument